A long conversion run gives no sign of progress on the console. Someone watching has no idea how far it has got, how many files failed or how much it has written. When it finishes, or is interrupted, nothing tells them what it did. On a terminal, the run should show a live status line, the taskbar's progress where the host supports it (Windows Terminal, ConEmu) or otherwise the window title, and a short summary at the end. Redirected standard error should get none of this.

The platform header today has paths, the log's streams, write_line, end_console and the banner's local time. Nothing in it treats standard error as a terminal for status output. I will add a StatusTerminal class to the platform layer. The choice of what to show (status line, OSC 9;4 taskbar progress, window title) does not live here: it stays in terminal::plan, a pure function of the facts the constructor gathers. That keeps the choice testable away from any console, while the class only probes the terminal and writes to it. On Windows the probe checks whether standard error is a console and reads its mode. It detects WT_SESSION, or ConEmuANSI set to ON, as a progress host. It turns on virtual-terminal processing only where such a host needs escapes, so a classic console's mode stays as it is.

The destructor puts back what was changed. The title is saved on the first title() call and restored at the end, and the console mode is reset if the constructor changed it. width() is asked each time, because the window can be resized, and falls back to 80. Failed writes are ignored, since the run does not depend on them. shows() tells the caller whether a stream shares the screen with the status line, so its output lines and the status line can take turns. The run object will own the Progress and call summarize(). A Wine test under script(1) should pin down the status text, the summary coming before the failures line and before the prompt, the title being restored, OSC 9;4 being set and cleared under WT_SESSION, and a redirected run showing none of this.